On the board, a team name that actually fits its column sometimes gets cut off with an ellipsis. This happens when the name's width lands exactly on the space given to it. Names that fit by their measured width should be shown in full, and only names that are really too long should be elided. The fitted layout and the painted row must agree on this.

Today TFitLabel::Fit computes the shown text by calling fm.elidedText on each line's non-empty name with the name column width, and gives way two pixels at a time when kerning across the joins pushes a single line over the available width. paintEvent calls elidedText again with c.name. Qt's elidedText works with fractional widths, and the comment I want to leave records the problem: a text whose fractional width rounds to exactly the given width gets elided. So a name whose horizontalAdvance equals the column width, which is exactly how the column is probably sized, comes out with an ellipsis even though it fits. I put a small helper in the anonymous namespace. It returns the name untouched when horizontalAdvance is within the width and otherwise falls back to elidedText. It clamps a negative width to zero, which the Fit loop needs because it can step name below zero. Fit and paintEvent both have to call the same helper, or the measured layout and the drawn text would disagree. The empty-name special case in Fit becomes unnecessary, because an empty name has zero advance and is returned as is.

I am not changing the kerning give-way loop. A test should pin down two cases. A name whose advance equals the column width is shown and painted whole. A name one pixel wider is elided. The lane spacing is also widened elsewhere so the lanes' lines do not run into each other.